In the configuration window, a keyboard user cannot rely on the usual context-menu keys. With a G-key field, a media key, the player choice or an edit field focused, the menu key or Shift+F10 should open that field's own menu. While the menu is open, Esc and the arrow keys should work the menu rather than being taken as keys to record. After the menu closes, a field reached by keyboard should keep the focus so the user can carry on from there. Page tabs have no menu. I want a test that holds all of this in place.

The config window already has menus for the key slots, the media keys, the player choice and the skinned edit fields, and the mouse opens them. The keyboard path is the weak part. The native key filter in the keystroke recorder catches every key press and release on X11, even when a popup is open over the recording window. So Esc and the arrows probably reach the recorder instead of the menu. The other problem is in KeySlotPage::openKeyMenu: after the menu returns, it always calls setFocus() on the page. A user who tabbed to a G-key field and opened its menu from the keyboard ends up somewhere else.

For the recorder, I'll have the filter return false whenever QApplication::activePopupWidget() is non-null, so the menu gets the keys. I prefer that to teaching each menu to fight the recorder, because one check there covers the mouse-function menu and the edit field's menu alike. For focus, openKeyMenu will note button->showsFocusRing() before the menu runs. If the button had the keyboard focus ring, it gets focus back with Qt::TabFocusReason. Otherwise the page takes focus as it does now. The button's hover still gets cleared in both cases.

The test belongs in the ConfigWindow tests. It opens the macro keys tab and builds one table of cases: a G-key button, a media key button, the player button, a BitmapEdit holding some text, and windowButton(1) as a page tab that must open nothing. Each case focuses the field with Qt::TabFocusReason and then asks for the menu one of two ways. One is Shift+F10 through QTest::keyClick. The other is the test helper requestMenuByKeyboard, which probably delivers the context-menu request Qt produces for the menu key. Running both ways across different field types matters, because the two paths might be wired differently.

A SkinnedMenu runs its own nested event loop, so the call that opens it does not return until the menu closes. A zero-delay single-shot timer therefore starts a poll before the request is sent. The poll checks activePopupWidget at once and then every 10 ms for up to 300 more tries. When it finds a SkinnedMenu, it records that the menu was shown, collects the action texts, and sends Escape to the menu. The poll is a recursive std::function, which is why the functional header comes in, and the lambdas capture it by reference. That is fine because it lives for the whole case. For the page tab no poll is started, so nothing pretends a menu appeared.

After each case, the test checks that a menu was shown exactly when one was expected, and that activePopupWidget is null afterwards, so Esc really closed the menu. For the edit field it also pins the exact list of items: Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, Select All, with their mnemonics. A change to that menu should show up here. I won't compare item lists for the key menus, since their contents depend on the profile. Each failure message names its case.